Every click on a date in the backup browser's calendar walks the whole computer folder of the store behind a modal progress dialog, just to refresh the size tooltip on the locker icon. On a large store that makes browsing dates slow and interrupts the user each time. The date's hours should list at once. The locker's size should be worked out in the background, once per opened window, with the tooltip keeping the last known size in the meantime. Deleting an archive, hour, day, month or year should then take the deleted amount off the shown size, without walking the store again.

Right now AddinTV calls scanStore with measureWithProgress(this). That scan both lists the date's hours and measures the whole computer folder for the locker tooltip, so every calendar click pays for a full size walk behind a progress dialog. The fix on that side is to list only the day with scanStoreDay. The computer folder's size then comes from a LockerSize object that AddinTV creates once per window and that measures the folder on a worker thread. Once that measurement exists, though, nothing refreshes it when the store shrinks. The deletion paths in this file are mnuPopUpDeleteArchive_Click and deleteLevel for hour, day, month and year. After any of them the tooltip would overstate the size for as long as the window stays open.

One option is to start a new background walk after every deletion. That is exactly the repeated walk this work removes, and the new test says no second walk runs. Instead, the deletion reports how much it removed, and LockerSize::removed subtracts that from the known total. deleteWithProgress already runs a worker job for the delete, so it can measure the folder with fso.folderSize inside the same job, just before deleteStoreFolder. It then returns the bytes as an optional. If the measurement throws an AutomationError, it yields nothing and the deletion still goes ahead, because the size only serves the tooltip.

In this file the work is mostly plumbing. deleteLevel gains a LockerSize pointer, and the four level handlers pass m_lockerSize. A small helper, keepLockerSize, applies the result only when both a LockerSize exists and a size was measured. deleteWithProgress takes a flag saying whether to measure at all, set to m_lockerSize != nullptr. If no scan has ever created a LockerSize, there is no tooltip size to keep, and the extra folder walk before the delete is skipped. The call stays inside the existing try and BusyPointer scope. A failed deletion throws before keepLockerSize runs, so nothing is subtracted. This file has to include LockerSize.h.

There are edge cases. A measurement that failed leaves the optional empty, and the subtraction is skipped rather than guessed. removed probably needs to clamp at zero and to do nothing while the background size is still unknown or still being worked out; that needs a look in LockerSize. Another possibility is a subtraction arriving after the computer folder changed, which LockerSize handles by resetting its bytes in scanned. The "scan" cases in the existing cancelled-walk and fill-error tests no longer apply, because AddinTV shows no progress dialog now. Those cases go, in another file.

For tests, the important one shows that deleting an archive lowers LockerSize::known() by exactly that archive's folder size, and that no new size walk starts. A companion test pins the date-click behaviour. The hours list immediately with no progress dialog. On the window's first click the tooltip is empty until the held walk is released, and on a later click it keeps the last measured size.